Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it by hand in teardown. The ban-file fixture does the same. The folder's creation and cleanup should be shared and automatic, so that no fixture repeats the boilerplate or can leave a stray folder behind.

Today the BanFile fixture's SetUp copies a "/tmp/vornhal-bans-XXXXXX" template into a char array. It asserts that mkdtemp succeeds, then stores dir and builds path as dir plus "/bans.txt". TearDown stops the ban watcher, resets the current bans and calls std::filesystem::remove_all(dir). The settings, ban-command, multi, zone and data-folder tests carry the same pattern. I'm moving the pattern into a shared helper, support/temp_folder.h, whose test::TempFolder makes the folder from a prefix and removes it when it is destroyed.

For this fixture, the folder becomes a member constructed with "vornhal-bans". dir and path become const members initialised from folder.Path(). They are declared after folder, so initialisation order is correct. SetUp goes away entirely. TearDown keeps StopBanWatcher and SetCurrentBans but no longer deletes the folder, since the member's destructor does that after TearDown runs. Tests should still write and reload bans.txt under that folder exactly as before.